The save code for SharedObject calls the operating system's write, fsync and rename directly when it flushes. Its failure paths are therefore very hard to exercise. A short or failing write, an fsync that fails, or a rename that is refused should each be reported with Error #2130, leave no temporary file behind and keep the old record. Today none of that can be checked without a real faulty disk. I want tests to be able to make those individual steps fail on demand for a given storage directory, while normal play keeps using the real system calls unchanged.

Right now `writeAll` loops on `::write`, retrying on EINTR and treating any non-positive result as failure. `flush` then calls `::fsync` on the temp file, closes it, and `::rename`s it over the record. On any of those failing it captures `strerror(errno)`, unlinks the temp and reports. Afterwards it fsyncs the parent directory and ignores the result. All of this is hard-wired, so a test can only reach the open failure, for example by making the folder a file. It cannot reach a write, fsync or rename that fails after the temp file exists.

I'll introduce a small set of replaceable calls for write, fsync and rename. `SharedObject` holds a copy and uses it in `writeAll` (now taking the calls as a parameter), for the temp-file fsync, for the rename and for the directory fsync. `LocalStorage` takes the same thing in its constructor and hands it to every object it opens. Both constructors default it, so existing callers and `getLocal` stay unchanged and should still get the real calls. This is probably what the default holds, but I need to confirm it in the new header. I'm leaving open, close and unlink direct. Open failures are already reachable, and close and unlink only happen on paths that are reached anyway. I'd rather seam at the object than use a process-wide hook, because tests can then fail one storage without affecting others running alongside.

Edge cases matter for the fakes. The failure message reads `errno`, so a fake must set it when it fails. A fake write that returns -1 with EINTR will be retried. One that returns 0 counts as failure rather than looping forever. Tests should check that each injected failure gives exactly one report, leaves no temp file, and leaves the previous record intact. A failing directory fsync should still return "flushed".